The test helper that builds a run context from scenario text decides whether to install a wind profile by checking whether the scenario itself has wind data. It should instead install the given profile rows whenever the caller supplies some. Separately, the adaptive-versus-Euler landing-time comparison uses a tolerance tighter than the Euler loop's own landing error, so it is fragile. It should tolerate that known error.

Right now `runOf` calls `useWindProfileRows` only when `run->scenario.wdata` is set. That ties the profile to a scenario flag the caller may not intend. A test that passes rows for a scenario without that flag gets no profile. A scenario with the flag but no rows gets an empty profile forced on it. What the helper means is "use these rows if I gave you any," so the condition becomes `!profile.empty()`. I am reworking the comment to match. Any test that relied on the old gating, for example a wdata scenario expecting an empty-row install, probably needs a look to confirm nothing regresses.

In `EndingsAgreeWithTheEulerLoop`, the adaptive fall and the Euler fall both land, and their times are compared within 0.002 s. Euler only stops on the first step at or below ground, so it can be up to one step late. It also carries its own integration error. By the numbers the comment will cite, its 1 ms polygon meets the ground at 110.0078 s, while the converged and extrapolated answers sit at 110.0058 s. That 2 ms gap already reaches the old bound, so I am widening it to 0.004 and recording why in a comment. I am not loosening the adaptive solver's own accuracy checks.